Other parts of the application have no way to put their own entries on a vehicle's right-click menu on the main board. That menu shows only the fixed unit commands. Features that act on one vehicle need an entry on that menu, and the entry must be told which vehicle was clicked.

Today `MainWindow::showUnitMenu` builds the `mnuUnit` popup from a hard-coded series of `addItem` calls. The last of these are the Tolvan stun/enable entries, and then the menu is popped up. Nothing lets an outside caller add an entry, so each new per-vehicle feature would have to edit this function. The same need shows up on the history grid and the alarm list, which are getting row-action registries of their own. I'll follow that pattern here: keep a list of registered items, each with an object name, a caption and a callback, and add the entries at the end of every vehicle menu. Each callback gets the clicked unit captured by value.

Plain `std::function` callbacks keep the registration free of QObject/QAction lifetime concerns, since the actions are rebuilt each time the menu opens. The separator should appear only when at least one extra item exists. A test should check that a registered item shows up with its object name, sits after the built-in entries, and passes the right unit when triggered.